Several lines in this source file run past the project's line-length limit, and the formatting does not match the clang-format style now applied across the codebase. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the signature of Connection::openConnection and the readOnly expression are each written as one long line. The signature carries connectionString and two unnamed QString parameters, user name and password, that are commented out. The readOnly expression compares settings.value("mode") with "Read" case-insensitively. Both lines go past the column limit that the other reformatted files probably follow. That limit looks to be around 110 columns, but I should confirm it in the project's .clang-format file before relying on it. The fix is to let the formatter wrap them. The parameter list breaks and the continuation aligns under the first parameter. The assignment breaks after the equals sign.

This is purely a whitespace change, so the readOnly comparison and the SqliteBackend::open call keep exactly the same semantics. I deliberately avoid editing anything else by hand, such as naming the unused parameters. Doing so would mix real changes into a format-only pass. Existing connection tests should simply keep passing. A clang-format check in CI, if one exists, would guard against the drift coming back.